Many skin drawing sites build a piece layout by copying the four corner points, the client rectangle and the stretch flags out of each skin record by hand. These copies are easy to get subtly wrong. For example, one frame copy leaves out the client stretch. I want one shared way to turn a record into its layout, so every control reads its skin the same way.

In DrawSkinScrollBar I currently fill a TbsPieceLayout field by field from the scroll bar record. That means LeftTopPoint through RightBottomPoint, ClientRect, and the four edge stretches plus StretchEffect. The same block appears in the combo box drop button, the popup list box, the custom control lookup, the edit look, the popup menu, the hint look and the frame layout. The hint, menu and frame cases differ only in which inner rectangle they use and a fixed client stretch. So I'll add a templated PieceLayoutOf in the layout header that takes a record, an inner rectangle and a stretchClient flag. A one-argument overload will use ClientRect and StretchEffect. Because it is a template, it works on any record whose fields are named alike, and I don't need a common base class.

Here the scroll bar just takes PieceLayoutOf(r), and the rest of the code that uses layout.Points stays the same. The choice between ComposeByMode and ComposeClientCorners is repeated, though the edit sends only rmFree and not rmNone to ComposeByMode, so I'll fold it into ComposeFreely for the list box and the edit. Behaviour should not change, except that the frame now sets the client stretch to false explicitly and the edit now composes a record of mode rmNone by ComposeByMode. A test should check that PieceLayoutOf copies every field and keeps the inner rectangle and flag it is given.